I can draw my input tiles as an SVG map, but I cannot load their footprints into a GIS. I want a `--index FILE` option that writes each input's X/Y extent as a GeoJSON polygon. Each feature should carry its path, points, extents and notes. Inputs with no points should appear with a null geometry. The file must be valid JSON and UTF-8 even when paths hold odd bytes. A map or index that cannot be written should make the job end with status 1.

The new GeoJSON writer needs the same quoting that the JSON report uses. That is `json_string`, which first runs the text through `valid_utf8`. It then escapes the double quote and backslash, and writes control characters below 0x20 as `\u00` plus two hex digits. In this file `json_string` currently sits above `valid_utf8`. I am moving it below, next to the other text helpers, so the helper the index writer depends on reads after what it depends on. I am not changing its body. I am not writing a second escaper for paths, because GeoJSON needs the same rules. A path with invalid UTF-8 or a tab must come out the same way in both files. Whether the index writer reaches `json_string` and `json_number` through an existing header still needs a look.

Elsewhere, the command line learns `--index` in its option table, the typo hints and the usage text. The job writes the index after the map and before the report, so the report's status reflects a failed index. The opening checks must also keep the map's file and its `.part` temporary file from colliding with the index. An end-to-end test should pin down several things:
- a closed counterclockwise ring starting at the lower left corner;
- a null geometry and null extents for an empty input;
- notes for a bad line;
- no `.part` file left behind;
- when `ogrinfo` is installed, four features and the right overall extent.